When a draft starts in a long note and the card already fills the room, the save and discard keys grow in beneath the field, and every frame of that growth repaints far too much. The card grows past the room by the keys' height and is then pulled back when the field's height cap applies. So each frame the card is moved, laid out and painted whole twice, and the scrolled field redraws all its lines. Growing the keys in should move nothing that doesn't change. Only the pixels the keys uncover, and the box's foot, should be painted, so the animation stays cheap on long notes.

The keys row's growth ticks today set the row's maximum height and then call settleLayoutsAbove(this) before onKeysFrame runs. The layouts therefore run against the old measure of the note. Whatever holds the note to a room has not yet learned that the keys took space, so the layouts grow the card by the keys. Then the holder's answer reaches the field, and the card shrinks back. That is two moves and two full paints per frame. On top of that, NoteArea::resizeEvent only calls place(), and Qt's default for a resized widget is to repaint all of it. So every height change of the box repaints the whole box, not just its foot.

My fix is to reorder the tick. First set the maximum height, then call updateGeometry() so the note's new measure is known. Next let onKeysFrame tell the holder, which can take lines from the field first. Only after that do I settle the layouts, so one layout pass lands on the final sizes. I prefer this to throttling or batching frames, because the trouble is the order, not the rate. Then I mark the paint work as static. NoteArea gets WA_StaticContents, and its resizeEvent invalidates only the band between the old and new heights, widened upward by the corner radius plus ringRoom and a little margin. The rounded foot and its ring are the only parts that depend on height. The keys widget and the Wrap holding the buttons also get WA_StaticContents, so a taller keys row paints only its newly shown strip.

There are edge cases. A change in width reflows everything, and the first resize has an invalid oldSize, so in both cases I still call update() on the whole area. Shrinking uses the same band, since I take the minimum and maximum of the two heights. I need to add the QResizeEvent include. The corner height has to cover the 14-pixel radius plus the ring, rounded up. If it comes out too small, stale corners will remain.

A test should fill the room with a long note whose field is scrolled to the caret, then start a draft. While the keys grow in, it should count the Move and Resize events on the box and note, and the painted area of the field. I expect no moves at all, and the field's painted area should stay under half its own area, because the lines that stay are moved rather than redrawn. The existing check that only the card's edges paint the page behind should be revisited, so that it compares in the box's own coordinates and checks a one-pixel inset of the cover.